When two bodies' collision primitives touch, the notified body has no fixed, documented record telling it what happened. Logic code and tests cannot reliably read which side asked, the tags of both primitives, the other owner's id, the asking primitive's user words 7 to 10, or the two velocities. A stable, size-checked layout is needed that both physics notifications and logic can share. This matters because a recorder that sees a contact must know how many words to copy, and logic must be able to rely on field offsets.

The logic API header already declares records such as EnvPrimAttribs and JumpOnCoorParam and pins their size and field offsets with LOGIC_API_SIZE and LOGIC_API_FIELD. It has nothing for a contact between two bodies' primitives. The physics side is starting to resolve pushes and contacts between bodies. A note recorder in a test copies two words for a state change and three otherwise. So a contact notification, whether NO_PHYSIC_OBJECTCOLLISION or NO_DM_OBJCOL, would be cut short unless there is a named record whose size the recorder can divide by four.

I am adding one plain struct placed next to the other logic records. It has four u32 words: side, tag, other id and other tag. Then comes an array of EF_COL_NOTIFY_WORDS (4) attribute words holding user words 7 to 10 of the primitive that asked, and then two DTVector3d velocities. I keep everything as u32 and vectors rather than packing tags into u16 the way EnvPrimAttribs does. That keeps the record a whole number of words, which is what the recorder's sizeof/4 relies on. The side value is 1 when the asking primitive belongs to the notified body. I note this in the comment so readers on both ends agree.

The offsets follow from that order: 0, 4, 8, 12, attributes at 16, velocity at 32, other velocity at 44, total 56. The offsets 32 and 44, with a size of 56, assume DTVector3d is 12 bytes with no extra padding. The LOGIC_API asserts will catch it if that assumption is wrong. A test should record a contact note and check that all 14 words come through. It should also check that the velocities land at those offsets. The code that fills the record on the physics side still needs a look so that it writes the fields in this order.